Several tests capture what a message channel emits by writing their own throwaway handler and swapping it in and out by hand. The code is repeated from test to test. If an assertion or exception cuts a test short, the previous handler is never put back, and later tests run against a dangling collector. Capturing a channel's texts should be shared by all tests and always restore the channel.

Today the output-stream test and the abbreviation-log test each define a local Collect struct derived from MessageHandler. Each saves MessageHandlerRegister::warnings.GetCurrentHandler(), registers the struct, and calls RegisterHandler(previous) partway through the test body. If anything returns early between those two calls, the channel keeps pointing at a destroyed stack object. The log-file test already has the better form: a file-local Collect that registers in its constructor and restores in its destructor. Nothing else can reuse it, though. I'll move that RAII version into a shared test header, channel_texts.h, as ChannelTexts. Its constructor takes the channel and it exposes the same texts vector, so the existing expectations on warnings.texts and collect.texts stay as they are.

In each test I replace the inline struct with a ChannelTexts on the warnings channel and drop the manual restore line. The restore now happens at scope end. That is after the EXPECT_EQ, which is fine because reading texts doesn't touch the channel. The util/messages.h include probably arrives through the new header, so the direct include can go. The existing assertions on the collected texts still pin the behaviour. The helper should also restore even when a test skips or fails.